The event command takes KEY=VALUE words but checks them loosely. A word can be repeated and the last one silently wins. A key the event type doesn't use, like old= on a drive event, is accepted. A number too large for its field is not caught. Each front end also splits the words its own way. Bad input should be refused the same way everywhere, so nobody gets an event built from words that were quietly dropped or cut short.

Right now cmd_event splits the words after the type into a std::map itself. It throws Usage for a word without '='. It lets a repeated key overwrite the earlier one. Then it hands the map to tools::event_fields, which only knows the keys and never the type. The other front end does the same through kv_args. Because the map is built before the type is known, nothing can say "this type does not take reason". Once a duplicate is in the map, it cannot be detected at all.

So I'll pass the type and the raw words to event_fields. Then one place can enforce all of these rules, and both callers shrink to a single line. The rules are: the KEY=VALUE shape, repeated keys, keys allowed per type, and ranges (32 bits for the states, 31 for the reason). A word without '=' now comes back as BadEvent instead of Usage, and the error path for that still needs a look. The type is parsed first, so an unknown type is now reported before any word is checked. The <map> include goes from both files.

Tests should pin down the following:
- a duplicate wwn is refused
- old= on a non-state-change type is refused
- wwn on upgrade, servicemag or unknown is refused
- a reason at 2^31 is refused
- a state at 2^32 is refused
- a word with no '=' is refused
- a valid state change still produces its fields